The helpers that open a record file, run some work, then close it are named WithFileOpen, WithAccountIndexOpen, WithTransactionsOpen and WithListsOpen. The names don't make clear that the file is open only for the duration of that work. Call sites should read so that the file's open span is obvious, with no change in behaviour.

Today WithFileOpen opens the given RecordFile, runs `work` and returns its result. If `work` throws, it closes the file without touching its count and passes the error on. The three wrappers only choose the account index, transaction or list file from dataFiles(). "With…" reads as though the file is merely involved, or stays open afterwards. That matters at nested sites such as AppendAccount, where the list file is opened inside the account-index work. So I'm renaming all four to WhileFileOpen, WhileAccountIndexOpen, WhileTransactionsOpen and WhileListsOpen, so the scope is in the name. I'm leaving the bodies and the comment's contract alone. I'm not keeping the old names as aliases, because two spellings for one helper would undo the point.

Every caller has to move with it. That means the account reading and writing code, ReadEntryRecord and SaveEntry, the new find-and-replace path that wraps its rewrite loop in the transactions helper, and the tests. I should still search the project for any other remaining "With…Open" uses. The existing test should keep pinning the behaviour under the new names: a value comes back, appends are counted after close, and a failed read leaves the file closed with the count unchanged.